Peak memory is too high when compiling large message sources. The packed source messages are kept in fixed 1 MiB blocks. For a small source that is far more room than it needs. For a large one, the freed blocks probably stay in the process heap, where the laid-out message file cannot reuse them. The packing also spends bytes on every text's raw-byte and line lists, even though most texts have no raw bytes and sit on their entry's line. I want small sources to take little room, large ones to hand memory back when freed, and common texts to pack smaller.

Today `PackedMessages::Add` opens a new block whenever the current one lacks room, and reserves `std::max(kPackBlock, record.size())`, where `kPackBlock` is 1 MiB. Every block is the same size, unless a record is larger than that. That is too much for a tiny source. For a big one it means many mid-sized allocations that the C library likely serves from its heap, and when they are freed that space probably is not returned to the system or reused by the large file buffer built later. I want block sizes to grow with the block count: 65536 shifted left by the number of existing blocks while that count is under 10, then a flat 64 MiB. Early blocks stay small, and later ones are big enough to be mapped on their own and unmapped on free. Reserved but unwritten room costs nothing, so a large reservation is cheap. A record larger than its block still gets its own block through the `std::max`. The strings blocks in the other file get the same growth rule, so the two stay consistent.

The second waste is in `PutText`. It always writes the size, the bytes, the count of `rawAt` and its deltas, and then the line list. Most texts have no raw bytes and one `lineFrom` entry of {0, base}, or are empty with no `lineFrom` at all. I'll fold a flag into the low bit of the size: shift the size left by one, set the bit for such plain texts, and write nothing after the bytes.

In `PackReader::Text`, the size becomes the number shifted right by one, and the bounds check against the remaining input stays as it is. If the flag is set, the reader restores a single {0, base} entry only when the size is nonzero, which matches the writer: an empty plain text has an empty `lineFrom`. Texts that are not plain include any with raw bytes, an empty text that still has a `lineFrom` entry, a first entry whose offset is not 0 or whose line differs from `base`, and more than one entry. All of these keep the full encoding. This changes the packed format, so I still need to check that nothing keeps packed data across versions.

Tests should round-trip each of these cases: plain non-empty, plain empty, empty with lines, line not equal to base, with raw bytes. They should also check a record bigger than its block and that the block sizes grow as described.